Tests cannot hold a copy of the program at the moment after it has read the settings store but before it checks the file for repair. So there is no dependable way to have another copy repair or replace the file in that window and then see how the first copy reacts. Tests need to step in at exactly that point. Normal runs must stay unaffected.

Today OpenStore reads the store into a QSettings and stamps the file again to compute replacedWhileRead. It then goes straight to RepairSettingsFile, passing whether the reader hit a FormatError. Between the read and the check, another copy may have repaired the file. The check should then judge the file as it is now, not what the caller read, and the new repair test with a format-error flag on a sound file pins that down. The race itself can only be reproduced if a test can pause or act inside that gap. Sleeps or timing guesses would make the tests flaky.

I'll add a process-wide observer, a std::function that is empty by default. It lives in a function-local static, so there is no ordering trouble at static initialisation. OpenStore calls it only when one is set, right after the second stamp and before the repair check, so the stamp still reflects what was read. A setter declared in the header lets tests install and clear it. Tests probably need to reset it to empty afterwards so later tests are not affected. The header also has to pull in <functional>, which still needs a look.